The startup-items sweep only knows macOS: it lists launchd job files from the launch agent and daemon folders, and nothing else. On Linux the user's systemd units and autostart entries should be listed too, so they can be reviewed and removed. The existing Mac test must stay deterministic on any machine.

Today `Sweeper::scanAgents()` takes no arguments and walks the Mac launch folders: the user's LaunchAgents, every user's agents and the system's daemons, in that order. The test for it builds fixture plists and compares the listed label, program, scope, ownership and url against expected strings. Once the scan depends on the host, and the host defaults to `Platform::currentHost()`, that test would pick Linux folders whenever it runs on Linux and fail. So the test has to pass `Platform::Host::MacOS` explicitly to keep checking the launchd layout. I am also noting in a comment that this test covers the folders as a Mac scans them.

I am choosing a host parameter with a default over a separate Linux-only function. Callers then stay unchanged, and tests can force either layout on one machine. `FanControl` takes the same approach through its `host` option. The Linux side probably needs its own test built on a fake startup home. That test should pin down unit and autostart naming, and the "—" program placeholder. It should also cover files that cannot be read, which still have to be listed so they can be removed.